The logo jobs (upload, erase, print, send values, sample receipt) reach for the global port and the global logo list on their own. Callers cannot say which port or which list a job should use. The test suites and the command-line runner depend on that hidden shared state, which makes the dependencies unclear and every job tied to one global setup. I want each job to take the port, and where relevant the logo list, from its caller. Behaviour should stay exactly the same: the same bytes, pauses, messages and results.

Today UploadLogoList takes only a runner callback, the function that drives the UploadJob: RunToEnd in most tests, job.Run() in the connection test, a cancelling lambda elsewhere. Inside, it probably reads g_Port and g_strLogoFiles directly. The same holds for EraseLogos, SendLogoValues, PrintSampleReceipt and PrintLogos. CProcess is also built with no arguments and probably edits the global list. The tests set g_strLogoFiles (entries, m_nCenter, ClearEntries) and g_strPort, then call a job that picks those up implicitly.

That implicit coupling is the problem. Nothing in a job's signature tells a reader which state it touches, and a second port or a scratch list cannot be handed to it. The fix I want is to pass the state in explicitly. UploadLogoList and PrintLogos take the port and the logo list. EraseLogos, SendLogoValues and PrintSampleReceipt take the port but not the list, since they don't need the list. CProcess takes the list in its constructor. The globals stay for now, and the callers pass g_Port and g_strLogoFiles themselves. That keeps the change mechanical and keeps behaviour identical.

I considered two smaller options. One keeps the old no-argument overloads that forward to the globals. The other adds default arguments. Both would leave the hidden dependency in place and let call sites drift. I would rather update every caller so the signature is the single truth.

The knock-on effect in the tests is that plain function names no longer fit a std::function<JobResult()>. The tables in the connection test use EraseLogos and PrintSampleReceipt directly, and the cut-command RunCut calls do too. Each of these has to become a small lambda that passes g_Port. The CLI runner needs the same treatment for upload, print, erase, set and test, and PrepareUpload must build its CProcess with g_strLogoFiles. Other callers, such as the GUI dialogs, probably exist and still need a look.

One edge case matters. These tests change g_strLogoFiles after setup, for example m_nCenter[1] = 1 or ClearEntries(), and then run the upload. So the job must work on the caller's list by reference, not on a copy taken when the test fixture is built. Otherwise the centre flag and the empty-list erase would silently stop being seen. The port is the same. ShorterUploadDeletesTheKeysItNoLongerUses resets g_strPort to "FILE" before the second upload, so the port object passed in must reflect that live state. I need to check whether the jobs keep a reference or copy the port. Taking both by reference is the safe choice.

The tests need no new assertions. Their value is that every existing expectation still holds unchanged with the explicit arguments:
- the byte streams, the define with zero blocks on cancel, and 1C 71 01 00 00 00 00 for an empty list;
- the clock pauses 500 then 10s;
- the per-port-kind preambles;
- message 42 on failed writes and 21 on a successful upload check;
- the one attempt to end the define on a dead link, limited to three writes;
- no writes and no output file when an image no longer decodes.

If all of these still pass, the refactor has not changed behaviour.